The golden-stream tests only check the program-level stream functions, each fed its whole input and run once. Nothing checks that the library gives the same bytes when the caller passes input in small pieces, or takes output through a small buffer, or runs with two threads. Nothing checks the one-shot compress and decompress calls against the golden streams either. A bug in buffer handling or in the threaded path could change the output and pass unnoticed. Every golden stream should be checked both ways through the library: cut in many ways, with one thread and with two, and through the one-shot calls.

Right now this file defines its own table of goldens. Two are corpus files, and the rest are generated: hash100k, xorshift64k, steps250k, a 2 MiB text block plus 3 bytes, and 4 MiB of zeros plus 5. Each entry carries a size and an FNV-1a digest so a changed rule or file shows up. The tests push each input through compress_stream, and each .vn stream through decompress_stream, via the `through` helper, and compare the result with diffreport. That covers the stream functions fed whole, and nothing more. The library's incremental interface is never checked against the golden bytes, and neither are the threaded path or the one-shot calls.

Other test files are moving onto a shared runner: tests/streams.h with runstream and a streamhow that gives the thread count, the input and output piece sizes and an output limit. The golden table also has to be shared, so I'm moving it into tests/goldens.h. I'll keep golden, input() with its length and digest checks, and stream(). Then this file keeps only the checks. The built-program tests still use what program_support.h provides, so that include stays.

I'll describe the ways of cutting as a small table of named cuttings. Each gives a streamhow and an upper size limit. Whole input with one thread and with two keeps the current coverage and adds the threaded path. The 4093-in, 65521-out cutting with two threads runs on every golden, so the 2 MiB and 4 MiB inputs cross block boundaries through awkward, prime-ish buffer sizes. The finest cuttings are byte-in/byte-out, 7-in/3-out with two threads, and 64 KiB in with bytes out. These run only on inputs of at most 300000 bytes. That excludes the two large goldens and keeps the suite fast, while the corpus files and the synthetic inputs still reach single-byte granularity. The limit applies to the plain input's size. The comment says longer streams skip too, so I should make sure no golden is small plain but large packed. For these inputs that is unlikely.

Both directions use the same loop. Compressing each golden under each cutting must give VORN_OK and exactly the .vn bytes. Decompressing each stream under each cutting must give VORN_OK and exactly the input. Every failure message names both the golden and the cutting, so I can tell which way of splitting broke.

Separately, the one-shot calls get their own test. vorn_compress goes into a buffer of vorn_compress_bound size and must return VORN_OK. Its output, resized to the reported length, must equal the golden stream. vorn_decompress goes into a buffer of exactly the plain size and must report that same length and bytes. A buffer of exactly the plain size also checks that decompression needs no spare room at the end. I use ASSERT on the status so a failing call doesn't go on to be compared as garbage.

The header comment needs rewriting to say the library must reproduce each stream however the data is cut and with either number of threads, and that the built programs must too. The diffreport behaviour, reporting the first differing offset with the nearby bytes, is unchanged. The old test names become WritesEveryStreamHoweverCut and RestoresEveryStreamHoweverCut, to say what they now cover. The Stages tests elsewhere are becoming Threads tests on the same runner, which fits this move.